The detached-display GUI tests are unreliable under AddressSanitizer. Their leak suppressions depend on full allocation stacks, and with the software GL driver, which compiles shaders while drawing, slow unwinding can deadlock on the unwinder's own lock. Driver leaks also go unnamed once the last display unloads the driver libraries. Separately, the test for reopening a closed detached window only attaches it when a display happens to exist. It should instead require that reopening, while the host has a queue, produces a native display of the remembered size that then attaches cleanly.

Right now the test binary sets `fast_unwind_on_malloc=0` through `__asan_default_options`, so that every allocation records a full stack. The only suppression is `leak:al_create_display`. This works with a hardware driver, but the software driver allocates on every draw while it compiles shaders. Slow unwinding on those allocations can deadlock on the unwinder's lock, so the stack-based approach is fragile. I'll drop the ASan options override and keep fast unwinding. Instead of naming the Allegro call, the suppressions will name the driver's own libraries: `_dri.so`, `libLLVM`, `libGLX_mesa.so` and `libglapi.so`, alongside the existing `al_create_display` entry.

That only works if LSan can still symbolize frames inside those libraries when it reports. Destroying the last display probably lets the driver `dlclose` them, and then the leak report has no module names to match against. I could suppress everything with a broad pattern, but that would hide real leaks in our code. Pinning is narrower. After the main display is created in the fixture's setup, I walk the loaded objects with `dl_iterate_phdr`. For each one whose name contains `_dri.so` or `libLLVM`, I call `dlopen` with `RTLD_NOLOAD`, which takes one extra reference without loading anything new. The handle is deliberately never closed. Objects with a null name are skipped, and `RTLD_NOLOAD` simply returns null if a name somehow isn't resident. The pinning only has to run once a driver is loaded, so placing it right after the `ASSERT_NE` on `main_display` is right.

The detached display test currently says "opened again in the main display" and calls `k_gui_window_attach` only if `w->display` is set. That quietly accepts two different behaviours. The intended behaviour is that `k_gui_open_window` on a closed detached window, while the host has a queue, recreates a native display at the remembered size. The test should assert that `w->display` is non-null and that its size is 320×200, matching the earlier native size. It should then assert that `k_gui_window_attach` returns 0 before drawing docked into `main_display`. If the library doesn't yet restore the display this way, that probably needs a look in the open path as well.

What the test pins down is the reopen contract: display present, width 320, height 200, and a successful attach. After that, the existing docked-draw checks carry on unchanged.